The network settings dialog's read sequence lingers for an extra timer tick after its ninth and last request is sent. During that tick it still reports that it is reading, keeps the progress bar up and holds the bulk flag. The sequence should end as soon as the answer to the last read arrives, and only then refresh the fields. That matches how the other bulk transfers now finish: on the last answer, not on an idle tick afterwards.

Today the dialog sends one read per tick (RAA through RVN, nine frames) and the progress bar tracks the tick count. After the ninth tick the run is still active. Only the following tick clears `reading()`, resets `bulk_active` and the progress value to 0, and copies the model into the address fields. That trailing tick is pure waiting. It does not depend on whether the device has answered. The rest of the bulk machinery is moving to answer-driven completion, where a run ends on its final reply and errors stop it at once. This dialog should follow the same rule rather than keep its own idle step.

So the sequence should finish when the last read's answer is handled. I don't want to shorten the tick count or end straight after sending the ninth frame, because the fields must reflect what the device actually returned.

The test needs the fake serial port to reply "GO" to every write, delivered synchronously through the dispatcher, so each tick's request gets its answer. It should pin down several things:
- after eight ticks the progress value matches the tick number, and the IP field still shows the old 192.168.001.003 even though the model changed at tick three;
- the ninth tick sends the last frame and by itself ends the run, with the close button enabled, `reading()` false, `bulk_active` 0 and the progress bar back at 0;
- no tenth tick is needed.